Bluetooth device names that contain a Unicode line or paragraph separator still break a log line in two. The forged line then looks like the program's own output. Names should be escaped the same way serial-link text is, so every name stays on one quoted line.

Right now Printable walks the name and replaces only characters in the Other_Control category with the replacement character. That catches a newline, a carriage return and NEL. It does not catch U+2028 or U+2029, because Qt files them as Separator_Line and Separator_Paragraph. Many log viewers still break the line on them, so a device can still start a line of its own. The replacement character also hides which character was there. The protocol code now escapes wire text with a shared EscapeForLog from app/log_text.h. Patching the category check here would leave two rules for the same job. So I make Printable a thin wrapper over that helper and keep its name, which leaves Quoted and every caller alone. This file probably needs the include for that header.

A test should log names holding "\n", "\r", U+2028 and U+2029. Each should come out as one line between the quotes, with the character escaped rather than dropped. Plain names, non-ASCII letters included, should still come out as they are. I need to check what EscapeForLog does with a literal double quote and with backslashes, since Quoted wraps the result in quotes.